The sweep command writes each case's exit figures as plain numbers, with no error bars. Other commands can already take a fit report through --uncertainty and report intervals, but a sweep cannot, so a user who wants to know how reliable each case's result is has to run cases one at a time. The sweep should accept the same error-bar options and, together with a new --intervals FILE.csv, write every case's exit figures with their confidence intervals as CSV. Any misuse should be reported before the first case runs.

Right now the sweep's argument struct holds the table, plot, results directory, separator and solvent options, and nothing about uncertainty. The run checks its files up front through the files helper. It then runs the grid, writes the table, and saves the chart only when the run was not interrupted. There is no path from a fit report to a per-case interval output, so the figures have to be taken as exact.

I plan to reuse the ErrorBarsOptions group that other commands already have, adding it to the app with AddTo(app, false). I am guessing the false drops a flag that makes no sense for a sweep; I need to check that. I also plan a separate --intervals option for the CSV destination. The simpler idea would be to add interval columns to the existing table. I would rather not, because that changes a format that readers already parse, and an interval file that is only written when asked for keeps the table as it is. The uncertainty file goes into the files check as an input and the intervals file as an output, so a bad path fails before any case runs, the same way table and picture do.

Validation runs inside ExitStatusOf alongside the messages, so usage errors use the usual reporting. ErrorBars.Validate() returns the optional FitUncertainty. If --intervals and --uncertainty are not given together, either one alone, that is a usage error. One option without the other would either do nothing or fail partway through, and neither is useful. The same block also handles --step auto. ChooseStepFor is given a FigureModel built from the separator, and any choice it makes is reported on err_ through StepChoiceText. The comment records that a varied IncrementZ overrides the data file's setting, which is probably handled inside the grid. I still need to confirm it really wins.

The intervals are written after the table is closed and the plot is saved, and only when a fit exists and the run was not interrupted, matching the plot's rule. A partial interval file would look like a finished one. SweepIntervalsCsv gets the grid, the cases, the fields, the fit, the confidence as a fraction (ConfidencePercent / 100) and the separator, and the result goes through TableOutput, so "-" means standard output. If the table also goes to standard output, both end up interleaved on the same stream. I should decide whether to reject that pairing or leave it alone. A FileError while writing falls into the existing catch that prints an error box.

Tests should check several things. Giving either option without the other fails with the usage message before any case runs. A missing fit report is rejected up front. An interrupted run leaves no intervals file. A small two-case sweep gives one row per case with the confidence level applied, and a comma decimal separator is respected in the CSV. Running without either option must leave the table output exactly as it was.